The formatter handles a statement written below its header unevenly. An `if`, a loop or an `always` that the author put below an `if` stays there. The same statement below an `always_ff`, a loop or a case label gets joined onto the header line, so one line holds two headers. An `if` whose `else` sits inside an `ifndef` has its statement pulled up onto the `if` line, so it reads as complete. A `begin` block after comment lines under a header lands at the header's column, and its `else` is glued to `end`. Each should keep the structure readable.

Today `if_stmt` decides `below_header` for an `if` with no `else` and no trailing comment. It checks whether the then-branch is an `IF_STMT`, `PROCEDURAL_BLOCK` or one of the loop kinds, and whether the author started it on its own line. That rule lives only inside the `if` formatter. So `always_ff @(...)` followed by an `if` on the next line goes through `body_after`'s general path and can be joined whenever it fits. The same happens with a `for` over an `if` and a case label over an `if`.

I'll move the "header of its own" rule into `body_after`, where every header meets its body. There a kind check goes beside `starts_line`: when the statement opens a header and the author put it below, it stays below in a linked group and `*linked` is set. That way an `else` after it follows below, as after any broken statement. I prefer this to adding parallel checks to each caller, because it makes `if`, `always`, loops and case labels all behave the same. It also lets me drop the kind list from `if_stmt`.

What `if_stmt` still needs is the directive case. The parser keeps an `else` that an `ifndef` splits off as verbatim text, so the `if` looks `else`-less. Joining its then-statement onto the header would hide that an `else` follows. I'll walk tokens from the last significant token of the `if`. I skip insignificant ones and those whose parent is a `CONDITIONAL_BRANCH` or `CONDITIONAL_REGION`, then ask whether the first real token is an `ELSE_KW` under a `VERBATIM` node. Only then, and only if the author started the then-statement on its own line, does it stay below. A later `if (v)\n q <= d;` with no such `else` should still join. The assertion-with-its-own-`else` rule stays as it is.

Separately, a `begin` block after comment lines below a header should sit one level in, like any statement there. Otherwise its `begin` reads as the next item. In the braced branch of `body_after` I'll indent the laid-out block when `comments.break_line(comments.before(statement))`. Because that block now ends one level in, the `else` cannot follow `end` on the same line. In `if_stmt` the space separator for constraint blocks and open-ended statements must become a hard line in that case, so `else` starts at the `if`'s column.

Tests should pin down several cases. An `if` below `always_ff` across a blank line stays below, and a single-line `always_ff ... if` stays joined. An `if` stays below a `for` and below a case label. A generate `if` whose `for` joins its body has its `else` start a line. The `ifndef`-split `else` keeps its statement below while a neighbouring plain `if` joins. A commented block is indented under `always_ff` and under an `if`, with `else begin` on its own line at the `if`'s column.